The bot window loses work silently. If another program rewrites the roster, the window never notices. Picking another bot, opening a file or quitting throws away unsaved slider changes without asking, and the title never shows that anything is unsaved. The window should follow outside changes without ever reloading over the player's edits, ask before any step that would drop them, and mark the title while changes are pending.

Picking another bot is about to become a step that asks first when there are unsaved changes. That affects failedLoadNeverSavesAnotherBotsValues. Right now it presses End on slider 3 just after the player is ready, before the roster is turned into a folder and bot 4 is chosen. Once choosing a bot asks first, that edit would make the attempt on bot 4 raise a save question before the load is even tried. The test would then be about answering a prompt rather than about a failed load leaving bot 3 in place. I could script an answer through the platform's save answers, but the new keeping-up tests cover the asking paths. Mixing that in here would blur what this test checks.

So I'll take the edit out of the failed-load stretch. The bot3 snapshot is taken with no edits. The failed choice of bot 4 still has to leave Label2 at "Bot #: 3" and the boxes unchanged. Only after the roster is put back and the messages are cleared does the player press End on slider 3 and save. The save must still write BotAccuracy[3] as 1.000000 with no messages, and choosing bot 4 afterwards must load it. I'll reword the comment so it says the change now belongs to bot 3.